The key index behind the teaching list is an open-addressed table: each slot is eight bytes, and at most half the slots are ever in use. With a million-entry keyword table it holds far more memory than the items need. Filling it should stay fast, and every keystroke lookup and every edit must still find the right entries.

Right now TeachingList::prepare reserves the key index for n entries. It then inserts each entry's keyHash one id at a time. The index keeps a power-of-two vector of slots, at most half full, so the table behind a million keys is at least twice the size of the data. Probing also has to handle markers for empty and removed slots. I am changing the index into a vector of (tag, id) pairs sorted by tag, eight bytes per item, and searching it with lower_bound. That saves memory, but inserting a million items one by one into a sorted vector would move half the items each time. So prepare should build the index in bulk: fill every pair, then sort once. The code should call a factory that takes a count and a hash-of-id callback, instead of calling reserve and then insert in a loop.

insert and remove stay for edits, and they now shift items inside the vector. The tests need to cover three things. Removal must find its own id among many ids that share one hash; a row where every item has the same key checks that. Thousands of edits must work on an index that starts nearly empty. After a replace, lookups must still return the first holder in the list. A benchmark should compare fill time and memory with the old table.